When a handler in the ECD window fails, the exception escapes the click and travels out of the window. The clearest case is saving a new version without a description in the catalogue edit panel. The window's own test even expects the throw. A user should instead see the failure in the application's exception box, with a message that is not empty, and the panel should stay open so they can fix the input and try again. The window tests should check that behaviour. They should also share one test harness for the ECD window and stop keeping a private copy of it.

Today the catalogue tests for the ECD window keep their own harness struct, Janela. It builds a BancoDeTeste, points dmdbMovra at its data module, creates a TFrSpedECD, and offers helpers for finding children, clicking, reading labels, counting grid rows, double-clicking rows, reading cells by header, counting active queries and typing into edits. One test, EditPanelsActOnTheRowTheyLoaded, relies on the exception from BitBtn4 (saving a version with no description) escaping the click. It asserts that with EXPECT_THROW. That pins down exactly the behaviour that is wrong: a failing handler should not unwind through Qt's signal dispatch.

The window is moving its connections from plain connect to LigaNaFronteira. This happens both in the constructor and in MontaPaginasCatalogo, which wires ButtonLayouts, ButtonTabelas and DBGrid1 through DBGrid3. The new shared tests describe the boundary as sending handler failures to the exception box. Once the catalogue panels are wired that way too, the click on BitBtn4 returns normally. The failure then lands in the test database's dialog record. So the assertion becomes a plain click, then ASSERT_EQ that b.dialogos.excecoes has exactly one entry, then EXPECT_FALSE that the entry is empty. I assert the count first because indexing [0] on an empty list would be wrong. Checking that the text is non-empty guards against a boundary that catches the exception but swallows its message.

The assertions that follow should stay as they are. GroupBox1 must still be visible to the window, and DBGrid1 must still have one row. The failed save must leave the panel open and insert nothing, and after Edit2 gets "Nova versão" the retry proceeds as before. Those checks now show that the boundary does not close the panel or change the grid as a side effect of the failure.

Rather than copy the same harness again for other ECD window tests, I'm moving it into a shared ecd/janela_ecd.h as JanelaEcd. This file then replaces every local Janela with JanelaEcd and drops the struct, which also removes the file's private copy of the marca and duploClique helpers. The shared version has to keep the same members these tests use: b, w, achar, clica, pagina, paginaCatalogo, linhas, duploClique, digita. The header and its build registration still need a look. I should also check whether the header still needs the Qt widget includes that this file pulls in. Keeping the struct local and only editing the one assertion would work, but the duplication would keep drifting.

One subtlety is tests that depend on ordering. EscClosesTheOpenPanelBeforeLeavingThePage shows the window and waits for activation, so the shared harness must not show the window itself or alter focus. It should also restore dmdbMovra to nullptr on destruction, as the old one did. Otherwise a dangling pointer leaks into later tests. The window's removal of marcaPrimeiraLinha is a related edit. The tests that double-click row 0 and row 1 set the current index explicitly, so they should still behave the same.

What the tests should pin down is that one failed click produces exactly one recorded exception with a message, and that the panel is left usable. The other catalogue walks, the loader and the table browser should behave identically under the shared harness.